The dropdown-list test for the inplace editor hard-codes an 11-pixel row height when it checks the popup list's height. A standard list draws rows as tall as its font's text, whatever item height was requested, so the check is wrong wherever the font differs. The test should pass regardless of font metrics.

The test opens the inplace editor, drops the list down, and expects the popup to be `11 * 7 + 4` high: seven rows plus a small border allowance. The 11 is an item height the code asks for, but a standard (not owner-drawn) list ignores that request and sizes each row to its font's text height. So the real row height depends on the font in use, and the hard-coded figure only holds by chance. What the test should really pin is that the popup shows seven rows when the grid gives no other count.

I'll state that relationship directly and build the expected value from `PopupList()->ItemHeight() * 7 + 4`. The row count and the `+ 4` allowance stay as they are. I'll add a comment saying why the item height is read back rather than assumed. The rest of the test, arrow keys moving `ItemIndex` to 3 without producing navigations, is unchanged.